When a long playlist is queued, the pictures for its items load slowly and the interface stutters while they come in. Each picture makes the queue search again from the first item for the next one to fetch. Each picture is also decoded and resized on the main thread, and the whole picture table is copied every time one arrives. The queue should stay responsive with hundreds of items while pictures still appear one by one. An item that only later learns its picture's address must still get its picture, and an item removed before its picture arrives must not get one.

Today fetchNextThumbnail runs a find_if from the start of m_items on every call. It looks for an item that has a thumbnail address, is not in m_thumbnails and is not in m_thumbnailTried. Because every finished fetch calls it again, a playlist of n items costs about n²/2 item checks. The callback then decodes the bytes with ThumbnailLoader::decodeImage and shrinks the image with queueThumbnail, both on the main thread. After that it copies the whole m_thumbnails hash and hands the copy to setThumbnails. With many items, that decoding, scaling and copying is the stutter.

I will keep a cursor, m_thumbnailPassed, holding the id of the item most recently handed to a fetch, and start the next search just after it. If that item has been removed, the lookup fails and the search starts again from the top. That is cheap and correct, because m_thumbnailTried still keeps earlier items from being fetched twice. A cursor alone would miss an item above it that only now gains a picture address. So loadThumbnails clears the cursor before its early return when a task is already running, and the running chain then picks such items up on its next step. I prefer this to keeping a separate list of pending ids, which would have to follow every insertion, removal and metadata update.

For the decoding, ThumbnailLoader::fetch should take the scaler as an extra argument, here &DownloadStore::queueThumbnail. The loader then decodes and cuts the picture on the thread pool and returns only the small image in the result. This needs a matching change in ThumbnailLoader: a new fetch signature and an image field on Result. queueThumbnail must be callable without an instance and must not touch store state, which I still need to check. In the callback I insert into m_thumbnails in place and emit thumbnailsChanged directly. A newly accepted picture always changes the table, so there is no need to compare tables the way setThumbnails probably does. A picture that arrives for a removed item is dropped and logged under lcQueue, which needs the QueueLog include.

Tests should check that every item with an address is fetched exactly once and in queue order. They should also check that an item ahead of the cursor which gains an address later still gets its picture, that removing the item under the cursor does not stop the chain, that a removed item gets no entry, and that thumbnailsChanged fires once per stored picture.